Today, when several suppliers (or customers) in a legacy table map to the same account, the migrator raises a separate "Ha ocurrido el Siguiente Error (2627)" warning box for each duplicate. The operator has to click through them one by one. The migrator should instead show a single summary box at the end of the task, saying how many records of that table were skipped and where the error log is. Each duplicate should still be recorded in the error log.

Right now the duplicate-account check in the import tasks reports each clash through the generic error prompt. That is the vbExclamation box titled "FPROVEED - ImportaProveedores Aviso al operador!!! ", with the 2627 prefix. With two clashing suppliers the operator sees two boxes, and only the first detail is checked against the error log. This is noise for what is an expected data condition, not a failure. I'll count the turned-away records per task and table, write each detail line to QVERR.LOG, and raise one "Migrador" box at the end. The box gives the count, uses the singular or plural form of "registro", and gives the log path. A log line per record keeps the detail without a box per record.

The supplier test should expect the single box with count 2 for FPROVEED. It should also check that both the first and the second duplicate messages are in the error log, not only the first. The first account still stays with its CONTACTO and IDLISTA. Customers and credit limits need the same helper, and each task run raises its own box.